The database update can copy another database over the live one while a desk of the main program still has the live one open, and it does so even more readily when that desk's lock file has been deleted. The desk may also open the live database while the "replace?" question is on screen. In each of these cases the update should refuse, explain that the database is in use, and change nothing.

Two smaller problems go with this. Temporary files left by a run killed during its final compaction should be cleaned up by the next run. A backup that fails because the disk is full should say so plainly.

Today the only thing stopping an exclusive open is the lock taken on the database's lock file. If a desk of the main program has the database open with a shared open and someone deletes its `.lck`, a new lock file is another inode. The desk's lock does not reach it, so the exclusive open succeeds. The same gap affects the path where a different file is copied over the live database. As far as I can tell, nothing asks whether the target is in use before `CreateCopy` goes through a temporary file and renames it into place. A running desk would then be left holding a replaced file.

What does still show a living desk is its session marker beside the database, which the session scan already reads. So in the database layer I want two things. First, an exclusive open should also refuse when the scan finds other live sessions. Second, I want a separate `Database::checkNotInUse`. It probes the lock file and the markers, opens nothing, writes nothing, and raises 3045 (errFileInUse). A file that does not exist counts as free. The driver needs a `LiveDatabaseIsFree` that calls this and shows the "is in use… Nothing has been changed." message. Where it sits matters. A desk can open the database while `ConfirmReplace` is waiting for the user, so the check has to run after the answer and right before anything is written. Checking once up front would miss that window.

I could instead rely on opening the live database exclusively and holding it across the copy. But the copy is a rename over the path, not a write through a handle, and an exclusive `Database` would leave its own session marker and state behind. A check that touches nothing is cleaner, and it keeps the live file byte for byte the same when it refuses.

For the tests I need a real second process, because the locks are per process. A small `Desk` helper forks a child, opens the database `Shared`, signals over a pipe, and waits on a second pipe before it closes. The first test runs three cases: a desk already open, a desk whose lock file was removed, and a desk opened from the message-box hook when the question prompt appears. In every case the outcome is Failed, the live file and the source file are unchanged, and the folder lists the same files. That listing ignores the desk's own `ftora700.mdb.s-` markers, which probably come and go with the desk. In the third case the prompts should be exactly the question followed by the in-use message. A second test covers the in-place update with the lock file deleted: the exclusive open must fail with "file already in use." and no `ftora700.bak` may appear.

Compaction writes `.name.compactN.tmp` files beside the database, and a killed run leaves them there, possibly with SQLite's `-journal`, `-wal` or `-shm` files. A removal matching exactly that pattern for this database's name is enough. The test plants a few such files plus `.other.mdb.compact0.tmp` and checks that only the foreign one survives a successful update.

For the full disk, `copyThroughTemporary` currently reports 61 with Qt's error string for a short write. I will open the output unbuffered so that a failing write returns errno right away. A full disk, EFBIG or EDQUOT then becomes errDiskFull with its standard description, and the temporary file is cancelled. The test uses the file-size limit helper at 4096 bytes. It expects "ftora700.bak' cannot be written: Not enough space on disk." with error number 3026, an unchanged live file, and no files besides Docs500.txt and the database.